When a mixer lane is played from its work file and a read of that file fails partway, the wave-output route already handles it: playback stops, the window returns as after a normal end, and a message names the file and the reason. The DirectSound route does not. Its stream ring lets the read error escape instead of ending the playing cleanly, so the user gets no clear report and the window may not return to normal. DirectSound playback should fail the same way wave output does, and the existing test should cover both routes.

The ring behind the DirectSound route, TDSStreamRing, pulls source data in ReadUpTo. It clamps the request to the stop limit and calls the source stream's Read directly. An EReadError from the work file therefore leaves ReadUpTo and probably climbs into whatever fill or notification path called it. Nothing along that path stops the playing, restores the window, or tells the user which file failed. Wave output already does all three, and APlayingThatCannotReadStopsNamingTheFile checks it, but only with the default route.

I don't want the ring to show a message itself. The mixer owns the wording, through mxrio::FailureText and the read-error message the test expects, and it owns the moment to show it, which is after the playing has ended. So the ring gets an optional OnReadError callback. When the callback is set, ReadUpTo catches EReadError, passes it on, and returns 0. The ring already reads 0 as the end of the source, so the usual DonePlaying and OnDone path stops the playing. When no callback is set, the error is rethrown and other users of the ring behave as before. I catch only EReadError so that unrelated failures are not quietly turned into an end of playback.

In TMxrDlg::Player I set OnReadError to store the failure text in FPlayer->ReadError, but only if that field is still empty. Once the ring has returned 0 it should stop reading, but a later fill could still hit the fault, and I want the first error to be the one reported. I assume ReadError is the field the wave route already uses so that StopPlayback reports after stopping. I still need to confirm that StopPlayback reads it the same way on the DirectSound route, and that the header pulls in <exception> for the callback's signature.

The test should run the same scenario once per route. Each pass builds the form, sets Form->gfPCMSndDev to the route, and checks that the mixer picked it up in m->fMxrUseSndDev. That check matters because otherwise the DirectSound pass could quietly run wave output. The scenario stays the same: a fault on "/~1a.wav" from 64 KiB, the read-error message naming the lane's work file, at least one failed read, the caption back to "Play", and ChPnl1 enabled again.

Since the loop builds the form twice, each pass has to finish by verifying the driver and calling DestroyForm. Without that, leftover message expectations or form state would carry into the next pass. A SCOPED_TRACE naming the route tells me which one failed.